Downloading the gateway's tables means running the subscriber, group and activation downloads one at a time. Nothing fetches all three in a single pass and tells the caller whether everything arrived. That is wanted: one call that pulls all three tables, stops when a table fails, and reports whether all three came through whole.

Today the header declares DownloadSubscriberTable, DownloadGroupTable and DownloadActivationTable. Each returns a DownloadOutcome and takes an explicit count. A caller wanting the full gateway contents has to chain them, pass the capacities (gMaxSubscribers, gMaxGroups, gMaxActivations) and decide when to stop. Each call also sets up its own exchange with the gateway. I want one entry point, DownloadGatewayTables, that runs the three in order inside a single LinkSession, so nothing else goes to the gateway between tables. I'll also set yieldBetweenSlots to false in TableSpec, since the gateway pages nothing and no timer exchange is needed between slots.

The result is a plain bool: true only if all three return Completed. Evaluation short-circuits, so a missed wake, No to the retry question, or an unreadable reply ends the download at that table. A slot skipped with Yes to the retry keeps its default, and that table still counts as completed. The tables must be filled with defaults by the caller first. Tests should check the stop-at-first-failure order and that a skipped slot still yields true.